Copying a file onto itself destroys it. When the destination names the same file as the source, whether by identical path, a "./" spelling, or a name resolved through the search path, the data is lost. Such a copy should be refused, with the file left intact.

Right now hvl_copy_file opens the source for reading and then opens the destination with "wb". That truncates the destination the moment it opens. If the destination is the same file as the source, the data is gone before a single byte is read. Comparing path strings won't catch this, because one file can be reached as an absolute path, with "/./" inside it, or as a bare name found through hvl_add_path. So I'll open the destination with "ab", which doesn't empty it. Then, when both handles are disk-backed, I'll fstat both and compare st_dev and st_ino. A match means the same file, and I refuse. Only when they differ, and the destination is a regular file, do I truncate it myself with ftruncate. If ftruncate fails I close both handles and return false, instead of writing after stale data.

I leave non-regular destinations untruncated, since ftruncate there may fail or make no sense. Handles that aren't on disk skip the identity check. Because the destination now opens in append mode, the writes that follow should land at the end of the emptied file, which is offset zero. The test should go through CopyFile with and without the move flag for each spelling of the same path. Every call must return false, and the source must still hold its original content afterwards.